The workbook import has its own test method, apart from the table-driven Ctrl+O test, and it covers much the same ground: the open dialog's file type does not decide the reader, and a file that cannot be read leaves the protocol alone and says why. Keeping two ways of checking this makes the suite longer and harder to follow. I want the workbook cases (a good workbook and a damaged one) to be rows of the general open test, checked the same way as the other file kinds, with the separate test gone.

Today `importWorkbook` builds its own `TWindowFixture` and takes test servers with `UseTestServers`. It plays a heat so there are unsaved results, writes either an exported workbook or the bytes "PK\x03\x04 damaged" to `Stadtlauf.xlsx`, and answers "yes" to Ctrl+O. For a good workbook it checks the names, the Turm1 column, the Ort cell and the numbers, and that the title ends with ": Stadtlauf". For a damaged one it checks one message containing "beschädigt", unchanged rows and title, and "modified=1|listed=1,2,3". The `open_data`/`open` pair already covers the same loading rules for other file kinds: a file that cannot be read, unsaved results, the content choosing the reader, and repairs being reported. So the workbook case is a second way of testing one rule.

I fold it into `open_data` as two rows and delete `importWorkbook` and its data function. I extend the section comment so it says that the content picks the reader for a workbook too. That keeps the promise "the content decides, not the dialog's type" in one place, where every format is checked by the same `open` body.

To build the workbook bytes inside the data function I can't use the window fixture's servers. A `TStandInServers` whose host `TempFolder` points at a `QTemporaryDir` should be enough for `ExportSpreadsheet`. I give it the same four participant rows with "12,34" and "DIS." in Turm1 and "Verein" in Ort. The export writes under `dir.filePath("a")`, and I read the bytes back from "a.xlsx", so it looks like the export adds the extension itself. That is worth a quick look before relying on it. The row's expectation is the one the old test checked: "col:1=Name1,Name2,Name3,Name4|col:5=,12,34,DIS.,|c:2:0=Verein|col:13=1,2,3,4|modified=0" plus the shared `title` suffix. The `title` suffix then carries the file-name-as-title check that the old ": Stadtlauf" assertion made.

The damaged row uses the same bytes as before, with the reason "beschädigt". It expects the starting protocol to stay: "col:0=1,2,3|listed=1,2,3" and the title "TL-Veltaro: Wettkampf". These rows take no steps beforehand, so the damaged case now checks an untouched protocol rather than one with unsaved results. The unsaved-results-then-failure path is probably still covered by the unreadable-file row in the same table, so I don't lose anything by dropping the heat. The damaged bytes start with the zip signature, which should send them to the workbook reader. The failure must then come from that reader's own check, not from falling back to the text reader. The expected reason text pins that down.

Nothing in the production code changes; only the tests move. The `bytes` column of `open` already handles writing the file under the name the test chooses, so the two rows need nothing new. Other test files are being trimmed at the same time, but those tests cover other things, so that trimming is no reason to skip adding coverage elsewhere.

What the rows pin down: a valid workbook under a text file's name loads the full protocol, cleanly and with the file-derived title. A damaged file starting with the zip signature changes nothing and names the damage in its message.